The sources follow no single layout. Some functions open their brace on a new line while classes and namespaces keep it on the same line. Some lines run far past the width used elsewhere. Trailing comments use one or two spaces, or are padded into columns. Short `case` labels are crammed onto one line. The gtest include sits apart from the other angle-bracket includes. Every edit drags whitespace noise into review. I want the code, tests included, brought to one consistent style that a tool can reproduce, with no change in behaviour.

Today the test file mixes two brace styles. Helpers such as `text`, `shape`, `logo`, `bitmap`, `sampleJob`, `readUtf8` and `everything`, and every `TEST`/`TEST_F` body, put the opening brace on its own line. Yet `class OfficeReader : public ::testing::Test {` and the lambdas keep it on the same line. Several expressions run onto overlong lines: the `EXPECT_TRUE(html.contains(...))` checks on the SVG `rect` markup, the `pdfinfo` page-count check, the `Where{...}` initializer list, the `pdftoppm` argument list and the chained `.replace(...)` that decodes XML entities. Trailing comments after `ink(...)` calls and `document.add(...)` calls are hand-aligned into columns. The other changed sources show the same drift: one-line `case` labels in `escaped` and `strokeOf`, `||` at the start of continuation lines in `readImage`, and `template <class T>` on its own line before `nunca`.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. I do not want to fix this by hand, because hand fixes drift again. Instead I write the style down once and let the formatter rewrite every file. The rules are: attached braces for functions as well as classes, a single column limit with wrapping at argument boundaries, binary operators left at the end of a line, one statement per `case`, a single space before trailing comments with no column padding, and short templates kept on one line. Then I run the formatter over the whole tree in one pass, so later changes carry no whitespace noise.

The one part that is more than whitespace is include ordering. The formatter sorts `<gtest/gtest.h>` into the block with `<cmath>` and `<functional>`, after the Qt includes. That is only fine if no header depends on being included before another. gtest and the standard headers are self-contained, so moving it should not matter. Still, I want the project to build after the pass before I trust the sort everywhere, and any header that turns out to be order-sensitive needs an explicit guard comment rather than a reorder.

I also have to watch string literals. The formatter wraps around them but never splits them. So the expected HTML fragments, the regex for `<word xMin=...>` and the `Pages:\\s+2\\n` pattern keep their exact bytes. I should also confirm that wrapping `EXPECT_TRUE(...) << infoText.toStdString()` leaves the streamed message attached to the same assertion. Trailing comments only lose padding; their text, such as "rounds to column 4, line 3: over \"ol\"", stays word for word. The `magic` constant's comment likewise changes spacing only.

Beyond the tests, the snapshot reader and writer, the HTML renderer helpers and the GUI tests for companies need the same pass. Any other source under the formatter's reach gets rewritten too. That is the point, but it makes the change broad, so I keep it free of any logic edit that would hide in the noise.

For verification, no new test is needed, since behaviour must not move. The existing suite is the check. The HTML, RTF, text-grid and snapshot round-trip tests must all still pass, and the office-suite tests still skip when `soffice` is missing. Beyond that, running the formatter a second time must change nothing. Ideally that idempotence check becomes part of the build or CI, so the layout stays fixed from here on.